The history-of-games dialog has no way to reach help. Other dialogs, such as the login dialog, are getting a "?" button and F1 support that open the relevant help. The history dialog should offer the same "?" button and F1 key, so users can get help there too.

Today HistoryDialog builds its own OK SkinnedButton. It skins it, makes it the default, and connects it to accept. It then centres it in a hand-built stretch row. Nothing in the dialog leads to help. The dialog cannot know how help is opened, so the caller should supply that. I'll add a std::function<void()> openHelp parameter, which needs <functional>. It goes before the defaulted FileSystem reference, because a required argument cannot come after a defaulted one. The header comment should say that the "?" button and F1 run it.

In the implementation I'll use the shared dialog helpers OkOnlyButton, ButtonRow and HelpButton, the last two as LoginDialog does, with openHelp moved into HelpButton. The 100-pixel minimum width on OK stays. Every caller of the constructor must now pass a help callback. Tests that build the dialog with a fake FileSystem have to add an argument, and I'll check them for that. A test should check that clicking "?" and pressing F1 each call the callback, and that OK still accepts.